The application object should be the one place where the windows are wired together, but today the code view opens images itself. The colour panel also owns the channel colours, and the lamps only follow colour changes through a connection made each time the panel is created. Failures are reported through a free helper rather than one shared reporter. Opening an image should be something the application does on the code view's request. The channel colours and failure reporting should live beside the page model, so each window depends on shared state rather than on other windows.

Right now App owns KanalCount, PageModel and the three windows. It builds the code view from the model and the channel count only. Opening an image goes through CodeViewWindow::openImage, both in start and in the tests. The lamp colours come from m_colourPanel.get().colours(), and relighting on a colour change depends on createColourPanel connecting the panel's colourChanged signal. The colours live inside a window that can be closed and created again, and the code view decides on its own how to report an open failure.

I am moving the channel colours into a ChannelColourModel owned by App. The colour panel is built on that model, and App connects the model's colourChanged to relightLamps once, in the constructor, instead of per panel. The code view stops opening images and emits openRequested, and App::openImage calls m_model.openImage. If that fails it builds the report text. For a failed write-back of the current page it adds a note that the new image was not opened, the page stayed in the window, and unticking «Сохранять» opens it without writing. The report goes through a FailureReports member over the code view. That member also goes to the code view, the simulator and the colour panel, and the shutdown path uses its static reportNow. I declare m_reports first so it outlives the windows that keep a reference to it.

One edge case: lampColours must still make sure a closed panel is recreated, hidden, so the colour file is read again before the model's colours are used. I keep a bare m_colourPanel.get() there for that. The headers move into core/ and windows/ folders, so the includes change. Tests should call app->openImage directly and check two things: a failed write-back leaves imagePath unchanged with a report naming the .bak path, and a colour panel built on a standalone model and reporter still reports a colour file that is a folder.